Pasting or importing text that spreadsheets saved as UTF-8 can fail when the text begins with a byte-order mark. The invisible mark ends up glued to the first cell, so the first caption or value is not recognised. Paste should ignore a leading byte-order mark so these texts paste like plain text.

Today `Paste` copies `text` as it is into `normalised`. It turns CR and CRLF into LF, chops one trailing newline and splits on LF. A leading U+FEFF goes through untouched and becomes part of the first cell of the first line. Probably that breaks matching a caption such as 番号 by name in `Named`, or reading the first value. I strip the mark once, at entry, into a `body` string, and build everything from that. This matches how `ReadPastedBlock` elsewhere drops a leading U+FEFF. Stripping at the source is better than patching the first cell after the split.

One edge case matters: the emptiness check must look at `body`, not `text`. Otherwise a text that is only a BOM would yield one empty line instead of no lines. Only a leading mark is removed. A test should paste a captioned block preceded by "\xEF\xBB\xBF" and expect the same result as without it. It should also paste a lone BOM and expect nothing.